The period query panel shared by several screens has rough edges. Typing a non-number for the year or month is quoted into SQL unchecked, so the database rejects it instead of the panel giving a clear message. An error during cascading lookup refills (category → name → spec) escapes the signal handler. Each screen writes out six box names by hand even though they follow a consecutive numbering. Screens also cannot hide a group or relabel a product or persons field. I want these handled in the panel itself, so screens stay short and errors reach the user as messages.

Right now `periodCondition` quotes `cbyear->currentText().trimmed()` and, in month mode, the month text, and places them straight into `datePartEquals`. The header says a non-number "makes the statement fail", which means the problem shows up later and in the database's own words. I want to check the text first: after trimming it has to be non-empty and made only of ASCII digits. Anything else throws `db::SqlError` with an "invalid input syntax for a number" message. That matches the wording a database would give, and because it is an `SqlError` the callers that already handle database failures can show it the same way. I'm writing my own digit check with `std::all_of` rather than `toInt`. `QString::toInt` accepts a sign, and `QChar::isDigit` lets non-ASCII digits through. I only want 0–9. An empty box has to fail too, which is why the non-empty test comes first. The year used to be computed once before the switch. Now month mode validates the year on its own call. That is cheap, and it means Day, Range and AllTime never look at the year box, so a leftover bad year can't break them.

The three `currentTextChanged` connections call `categoryChanged`, `nameChanged` and `specChanged`, and these refill boxes through the lookup query. If one of those throws inside a Qt slot, nothing catches it. I'll wrap each one in `RunHandler(this, ...)`, which I expect is the shell helper that turns an exception into a message box. That is why `shell/message_boxes.h` gets included. Its exact signature is something I still need to check. `fillBox` currently opens the lookup, loops over eof and next, trims each value and closes. I'll replace that with `m_lookup->column(sql)`. I need to confirm that `column` exists on `db::Query`, that it trims values the same way, and that it closes the query even when it throws.

`sql_values.h` now lives under `shell/`, so the include path here changes along with the sales screen file.

For labels, the persons group already gives its two labels object names (box name plus "_label"), but the product labels are anonymous `QLabel`s that screens can't get at. I'll add a private `addFieldLabel` that creates a label, names it after the box's objectName, and stores it in a `QHash<QWidget*, QLabel*>`. All six boxes go through it. Then a public `setFieldLabel(box, text)` looks up the box and does nothing if it isn't registered. The persons labels keep the object names they had, and the product labels gain them. `setGroupVisible` maps the `Group` enum to the three group pointers through `groupOf`. I use a switch with no default, so the compiler warns if a case is missing, and the result falls through to the persons group.

Screens such as the sales one spell out DBComboBoxEh11 through 16 one at a time. A static `Names::numbered(panel, title, firstBox, partnerLabel, ownerLabel)` builds the six consecutive names in the order category, name, spec, code, partner, owner. `specLabel` stays at its default. The sales screen can then build its panel in a shared helper instead of repeating all of this.

Tests should cover: " 2024 " is accepted and quoted as '2024'; "", "20a4", "-1" and "+5" each throw `SqlError`; month mode also rejects a bad year; day mode doesn't care what is in the year box. `numbered(…, 11, …)` should produce 11 through 16 in the right fields. `setFieldLabel` should change the text of the label named `<box>_label`, and `setGroupVisible` should hide the intended group.